The run report, with its plots and its saved files, can only be produced from a headless run today. When the program runs in its window there is no way to look at the plots of the drive so far, or to save the report to a folder. The main window should offer this in its own menu, placed after the program's menus. One entry shows the diagrams as the drive stands now. Another asks for a folder and writes the report there, and reports any failure to the user.

The main window builds its menus from the program's own menu entries, and it keeps a front end that holds only the canvas. Nothing in the window hands a run history to the front end, so there is nothing for the window to plot or save. The report functions already exist: WriteReport takes a history, a context, an end reason, a folder and a plot writer, and WriteReportPlots draws the plots with Qt widgets. I need to give the window its own history_ and set front_.history to point at it, so that the drive records into it. Then I add a "Diagram" menu at the end of BuildMenus with two actions, "Visa diagram" and "Spara rapport …". Each gets an object name so tests can find it.

For showing, I build a fresh diagram window with MakeDiagramWindow every time instead of updating one that stays open. The plots should reflect the drive at the moment they are asked for. Any earlier window is closed, and the new one deletes itself on close. I keep diagrams_ as a pointer to the current window. It probably has to be a guarded pointer so that it clears when the window deletes itself, and I still need to check that in the header. The end reason comes from EndReasonOf. An empty reason means the drive is still going, so the report says "running".

For saving, I use the existing dialogs with chooseFolder set. A cancelled dialog does nothing, and a write error goes to Message as an error. Inside the window, a Qt application already exists, so I pass WriteReportPlots directly. The headless path gets its own wrapper, which first sets up an offscreen platform and silences Qt's messages, because it may run with no session. Tests should trigger both actions by object name, check that a second show replaces the first window, and check that a cancelled save writes nothing.